Nothing in the session tests checks how clients handle caller-supplied text that cannot go on a command line. A POP3 user or password with a CR or LF, a POP3 user name that is too long, an IMAP password with a line break, or an SMTP HELO name with CR LF should make Connect fail with the right error, and no connection should be opened at all. These cases need tests across the protocols. This file should also use the shared test support helpers rather than keep its own copy.

Today this file includes the old sessions support header and defines its own Then, which appends one exchange list to another. Other test files are moving to the fake server header and a shared testing::Then, so I switch the include and drop the local copy. Nothing else in the file should need to change for that, apart from adding a using line next to Clients, Exchange and ScriptedServer.

The real gap is coverage. The session rules already cover a server that goes away and comes back in the middle of a transfer. Nothing covers a caller who passes text that would split into two commands or overflow one. The rule I want to hold is that such text is refused before any socket is opened. Refusing it after connecting is too late, because by then the server has seen a connection, and whatever was sent may already count as part of a session. Whether every client already checks this before connecting, and with these exact messages, still needs a look in each client. The test will show it.

For the test I use a parameterised suite over a small table. Each row has a name, a protocol letter, a user, a password and the expected last_error. POP3 cases are a user with CR LF, a user of 253 'u' characters, and a password with only LF, all expecting "Bad User Name" or "Bad Password". One POP3 row makes both user and password bad, and it should report the user, which fixes which check runs first. IMAP gets a password with CR LF and expects MessageText(kMsgLineBreakInCommand). SMTP has no login here, so its user column is the HELO name, set through set_helo_name. That row expects "Invalid response on HELO command.", the same text a rejected HELO gives. Rows are named with testing::RowName, as in the existing suite.

The server side matters as much as the error. I don't use a ScriptedServer that expects lines. I use a plain FakeServer that only sends the protocol's opening replies, tagged with the IMAP tag prefix, so it would happily carry the whole session if the client connected. The opening replies come from the matching kProtocols entry. After Connect returns false, I Finish the server and assert that accepted() is false. That pins the "before connecting" part, which a check on the error alone cannot tell apart from a client that connects, sends, and then fails. If FakeServer does not yet expose whether it accepted a connection, it needs that.

Edge cases: a bare LF must be refused the same as CR LF. The length limit must catch a value that has no line break in it. SMTP shares the HELO error text, so the table must list it exactly. A comment above the cases states the rule and notes that SMTP's user means the HELO name.